The csv command is supposed to refuse `--level`, because a confidence level means nothing for a raw shot listing. Today it only refuses a level that differs from 0.95. Passing `--level 0.95` slips through silently. Any explicit `--level` given to csv should be rejected as a usage error.

Right now CmdCsv decides whether to refuse by comparing g.level with the string "0.95". That string is also the default value in AnalyzeArgs, so an explicit `--level 0.95` cannot be told apart from no flag at all. The comparison is also on text. That means `--level .95` or `--level 0.950` is refused while the literal "0.95" is accepted, which is inconsistent. The real question is whether the user typed the flag, not what value it holds. So I will record that in parseArgs with a haveLevel field, set in the `--level` branch once `next(g.level)` succeeds. This matches how haveRange and haveUnit already work. CmdCsv then refuses on g.haveLevel and returns CliExit::Usage.

Other commands still read g.level as before, and its default stays "0.95", so their behaviour does not change. The refusal tests should gain a row where csv is given `--level` together with `-o` and an input file, and it should expect exit code 2. It would also be worth pinning the `--level 0.95` case, since that is exactly the case that used to get through.